The movie command-line tool keeps its own private copies of the count-parsing and "quit"-command helpers inside one source file. A sibling command in the same tool needs identical argument handling. These helpers should live in one shared place so every command parses counts and recognises "quit" the same way.

Today this file defines ParseCount and IsQuit in its anonymous namespace. ParseCount rejects empty text and uses std::from_chars into a uint32_t. It accepts the text only when there is no error and the whole string is consumed. IsQuit matches a four-character command case-insensitively against "quit". Because they sit in an anonymous namespace, nothing else can reuse them. Another command, probably a render or view one given the renderer work going on alongside, would need the same behaviour. I'll move both into a shared arguments header under tools/movie/cli and include it here. I'll drop the local copies rather than keep them and risk the two versions drifting apart.

The call sites here should compile unchanged if the shared versions keep the same names and signatures in kestrova::moviecli. I still need to check that the shared header pulls in charconv, cctype and string, since this file may have relied on its own includes for them. Tests should pin down the existing behaviour. Empty text, trailing junk and overflow should all be rejected, and a full decimal should be accepted. "QUIT" and "Quit" should match, while "quits" and "qui" should not.